Unzipping an archive whose entries are x, x/, y/z fails today. An entry like y/z is rejected because no directory y exists yet, so the whole extraction stops. The wanted result is that missing parent directories are created as needed, so the archive unzips fully and yields x, y/ and y/z.

The test table in UnzipSideBySide lists each archive with its expected success, the entries it produces, and the first file's name and size. For found/unzip-file-then-directory-same-name.zip it now expects failure with only x produced. The comment gives the reason: y/z fails because no directory y exists. An entry's missing parent directory is treated as an error, when the unzipper should create it. I mean to make the extractor create absent intermediate directories before writing a file. That probably belongs in the directory-creation path the unzipper already uses, rather than in a special case for this archive.

The change must stay narrow. x/ must still not be made over the existing file x. In action/file_then_path_through.zip, x/z must still fail because x is a file, and that row stays as it is. The test should pin the new expectation for the found archive: success, entries x, y/, y/z, and x at 6000 bytes. The other rows stay as they are, to show that a file in the way is still not overwritten or treated as a directory.